When one window stops sending and the deadman ends its keying run, another window that sends a long message in the moment right after can lose that message. The keyer accepts it and returns no error, yet nothing is keyed and the window's status does not show it as the owner. A message that is accepted must always play. Otherwise a user's CW simply disappears without any sign of failure.

The situation is this. Window A keys a long message and goes silent past the limit, so the deadman stops A's run. Window B keeps its heartbeat going through cwStatus, which keeps it heard. B then sends a long message while the thread of A's stopped run is probably still finishing its turn. It looks like B's list replaces the list held by that dying run and is thrown away along with it. cwOpen and keyLong both succeed, but keyed() stays false and cwStatus("B").own is false.

The fix has to make sure a new list is never handed to a run that is ending. It should start or join a live run instead. I still need to check how the run thread is started and torn down before deciding exactly where to make that handoff.

For tests, I want a fixed scenario that reproduces the case. Open two windows, have A key a long message, advance the clock past the 1001ms silence while B stays heard, and confirm both lines are at rest. Then have B key a long message, advance 3ms, and expect the line to be keyed and B to own the port. I also want to strengthen the randomized WindowStory check. Whenever a long message is accepted with an empty error and the port is not unplugged, cwStatus().busy must be true. That catches the same gap in other timings too, not just this one sequence.